The updater can hold only one Ed25519 update key, so a publisher cannot move to a new signing key without stranding installed updaters that know only the old one. During such a move, the build should accept a list of update keys, and a package should pass when its signature verifies with any one of them.

`EngineConfig::compiledIn` now reads `VORN_UPDATE_PUBKEY` as a single string into `updatePublicKey`. The verifier and `getUpdatesSize` treat that one string as the only key, and an empty string means no signature is needed. The reply keys already come from a comma-separated `VORN_REPLY_PUBKEY`, so the natural fit is to treat the update key macro the same way: split it on commas, skip empty parts, and store it in a `QStringList updatePublicKeys`. A list with no entries then plays the role the empty string played, so `keyRequired` becomes `!updatePublicKeys.isEmpty()`.

Unlike the reply keys, I don't trim each entry here. I'm relying on configuring having checked each key in the list, and I note that in a comment; whether that check really rejects stray whitespace still needs a look.

Every user of the field has to follow:
- the verifier's constructor takes the list;
- `RecordedDownload` takes a `QStringList`;
- the two tools that serve unsigned packages must clear the compiled-in keys.

The refusal message should say the signature matches none of the updater's update keys.

Tests should cover four cases: a package signed by either of two held keys passes, one signed by a key no updater holds is refused, and an empty list still checks only size and digest.